Net distributions cannot install at the moment. A file-related object can be pointed at a net location, but downloading its archive always fails. It either reports that no net location exists or says that downloading is not available in this build. The form loader also treats NetLocation as a generic component reference. Objects should be able to fetch their archive from a net install location. That location can be their own, their file container's, or the TInstall's. Progress should be reported and the windows kept alive during the transfer. A cancelled transfer must abort the install, and a failed or cancelled one must leave no partial file behind.

Today TFileRelated keeps its net location as a bare TComponent pointer with a placeholder comment saying a later part supplies the class. Download() checks only the object's own netLocation_. Without one it raises IEFileRel_NoNetLocation, and with one it raises the same exception with a "not available in this build" message. So a web distribution can never obtain an archive. I'll type the property as TCustomNetInstallLocation. I'll register that class, TNetInstallLocation and their LoginInformation sub-object in the form tables, so the NetLocation reference resolves to the real type.

Setting a location on every file isn't realistic, so I'll add EffectiveNetLocation(). It returns the object's own location if set. Otherwise it walks the parent containers and uses the first file container that has one. Last comes the TInstall's root container, and it returns null when nothing is set anywhere. I'll split the transfer into DownloadFile(remoteName, localPath), which Download() uses for "<name>.1" into a temporary file before recording it via RememberLocalArchive. DownloadFile hooks the location's EngineDataReceived so each chunk reaches the object's OnDataReceived. Each chunk also becomes a TDownloadStatusParameter with a percent clamped to 100, sent to the container as ic::DownloadProgress. A TInstall without a container reports to itself. ProcessMessages pumps the context. A scope guard clears both hooks so the shared location doesn't keep pointing at this object. On an exception or CancelledFlag the local file is removed, and Download() turns a cancel into EAIUserAbort. Because the pointer is now typed and referenced, I also override Notification to clear it when the location is removed.

Tests should cover a fake server serving archives through the TInstall's location and through a file's own location. They should check the reported progress strings. They should also check that a cancelled or failed transfer leaves no temporary file, with a cancel raising the user abort.